When a task record writes its low- and high-speed point lists into a report, the low list's data object is released before the high list is even started. The host sees the two list objects released at different times. Both list objects should stay held until both lists are written and then be released together, at the end of the write.

Today `write_point_list` builds a local `vq_data out`. It names it, sets the count, and pops the heap into entries labelled by `decimal_text(index)`. It then attaches `out` to the report under the list name and returns. Because `out` is local to the helper, it is destroyed as soon as the helper returns. So the low list's object is released before `write_point_lists` makes the second call. The lifetime is tied to the helper's scope, not the report-writing scope.

I'll move ownership up into `write_point_lists`. The helper now takes the list object by reference and only fills it. The caller declares `low` and `high` itself and does each `set_data` on the report. Both objects then live until that function ends. Returning `out` from the helper straight into `set_data` would still end it at the first statement, so that doesn't help. Empty heaps behave as before: the object is still named and gets a count of 0.

The test should hook the host log. It records the label of the object that receives the name low_speed_point_list. When high_speed_point_list is named, it checks that exactly one unreleased ledger entry carries that label.